Test files each build the command line for the Python TLS peer by hand, naming the script, the certificate and key flags, and the leaf's key path. Every test that needs an HTTPS peer should start it the same way, from one place, so a change to how the peer launches only has to be made once.

Right now startTlsPeer calls PeerProcess::python("tls_peer.py", …) itself. It passes pemBundle(chain) as --cert and TestCertificates::shared().key(chain.front()) as --key. The session-manager, URL-session and URL-connection tests repeat the same incantation, and some also copy a TestRootAnchors class and a byte-pattern helper. I am moving that launch into a shared loopback-peers helper that takes a certificate file and a key name. Here it is called with the bundle from pemBundle and chain.front(), and this file includes the new header.

The shared helper probably joins the certificate argument onto the test-certificate directory, as TlsServer did with certs.dir() / certificate. So I need to check that whatever pemBundle returns still resolves to the right file. If it is an absolute path, std::filesystem's operator/ keeps it unchanged. I also need to confirm the unqualified tlsPeer call resolves to the intended function from this header's namespace. The existing chain-inspection tests should still pass unchanged, which shows the peer still presents the leaf-first chain with the leaf's key.